Several GUI tests each read back the X server's pixels on their own, calling GTK directly and handling the pixbuf by hand. In the palette-frame test, a failed grab is not checked at all, so the test would dereference a null pixbuf and crash instead of failing cleanly. I want these tests to read screen pixels in one shared, checked way, so that a grab that doesn't work gives a readable test failure and not a crash.

Today FrameOnScreen grabs the dialog's client area with gdk_pixbuf_get_from_window on GTKGetDrawingWindow. It reads pixels through a lambda that works out stride and channel offsets, and it unrefs the pixbuf at the end. If the grab returns null, nothing checks it. The play-window tests carry a near copy of this in OnScreen, which grabs one pixel at a time. The shared test support is gaining ScreenPixels, which returns a flat vector of COLORREF for a rectangle and records a gtest failure when the grab gives nothing. It also gains ScreenPixel for a single point. I'll build on those instead of keeping a private copy here. That also lets this file drop its direct <gtk/gtk.h> include.

In FrameOnScreen I'll fetch wxRect(size) once and index it as y * size.x + x. On a failed grab the vector comes back empty. I'll guard on its size matching size.x * size.y and return false in that case. The failure message has already been recorded in ScreenPixels, and the guard stops an out-of-range read. The checks on the frame and the palette edges stay the same. They all read inside the client area, so the flat index is fine. A test should still show the frame appearing and disappearing as before, and a grab that fails should end as a reported failure, not a crash.